When a tachometer's minimum and maximum span nearly the whole 64-bit range, for example a minimum of -1 and a maximum of INT64_MAX, the preview painter subtracts signed 64-bit values and overflows. That is undefined behaviour, and the preview can go wrong. The painter should handle any stored range without overflowing.

In ElementPainter::Tachometer I clamp the value into [minValue64, max(minValue64, maxValue64)]. Then I compute `value - e.minValue64` and `e.maxValue64 - e.minValue64` as signed qint64. The first difference never goes below zero, but either one can go past INT64_MAX when the minimum is negative and the other end is near the top. Signed overflow is undefined, so the test against kMaxSweepIndex and the stepCount truncation cannot be trusted. The fix is to do both subtractions in quint64. Because the value is at least the minimum, the unsigned difference is exact. For max minus min, the result wraps modulo 2^64, and keeping only the low 16 bits for stepCount still gives a defined result. The compiler's tachometer code is moving to the same unsigned subtraction in place of Low32, so the painter and the compiler stay consistent.

The comparison has to be unsigned on both sides. That means casting kMaxSweepIndex to quint64 so no signed/unsigned mix creeps in. The case a test should pin down is minimum -1 with maximum INT64_MAX. Under a sanitizer it should paint without any overflow report, and the sweep check should behave the same as before for ordinary ranges.